Exporting the todo list to a device, a pipe or a link to one does not write the data where the user chose; it should. Exporting over a regular file must still leave the old file intact if the export fails, a link must stay a link, and exported files should get the permissions files normally get, since other programs read them.

Right now doExport writes through a local writeFile helper built on QSaveFile. That helper goes through a temporary file and a replacement. That is what I want for regular files, but it is wrong for a device or a FIFO, which can only be written to directly. It also bypasses FileOps, so tests cannot inject write failures. The printout code already solves this in PrintoutFile. It follows links, refuses directories with EISDIR, writes non-regular files in place, and replaces regular files through SafeSave. I'll move it into the model as a shared OutputFile rather than writing a second version for exports, and give AbstractImpExp a FileOps& that defaults to FileOps::system().

The one real difference between the two callers is modes. Printouts stay owner-only. Exports should keep an existing file's mode, and a new export should get 0666 less the umask. Calling umask() to read it would change it for other threads, so I'll parse the Umask line in /proc/self/status and fall back to FILE_MODE when it can't be read. To make that possible, SafeSave::writeFile, writeTemp and createTemp (including the test fake that overrides it) need a mode parameter. Because a rename would succeed on a read-only file whenever the folder is writable, I'll check write access first and fail with EACCES.

Tests should cover these cases:
- A failed write leaves the old file unchanged.
- Exporting through a link updates the file it points to and leaves the link in place.
- A FIFO receives the data.
- An existing file keeps its mode.
- A read-only file is refused.